The `bundle` command can only write a support bundle, and it always includes the recent frames. Users want a way to leave the frames out. They also want to look inside a bundle someone sent them without a drive attached, and they want a clear refusal when the file is not a bundle. The help text should describe both.

Today `CliHelp::command` describes `bundle` as writing a .zip with the .ktp, the fault history, the line's figures and recent frames, the port and adapter, and a README. It has exit 0 or 8 and offers no options. I am adding two flags, `--no-frames` and `--inspect`. The option table limits each flag to `Bundle`, and the parser refuses the two flags together because one is for writing and the other for reading. The runner routes `--inspect` to `BundleCommand::inspect` before anything opens a port. Because of that, the port check in the parser has to allow a missing `--port`/`--com`/`--simulate` when inspecting.

The help should show the usage as `bundle [--no-frames | --inspect] FILE.zip`, so the exclusive choice is clear from the start. It should add one line per option, and state that inspect exits 5 on a file that is not a readable bundle. The tests should cover several things. A bundle written with `--no-frames` contains no `recent-frames.txt`, and its README notes that the user left it out. Inspect without a port prints "Tunevo support bundle", a list headed "In the zip:", and nothing on stderr. Inspecting a non-zip exits 5 with the exact message.